The test helper that captures what a logger writes exists twice. The PCI tests have their own capture for the "vdlsdk_pci" logger. The card-class tests keep a second, templated copy that attaches an ostream sink, raises the level to debug, splits lines by level and strips trace prefixes. The only real difference is that the card copy drops the driver interface's own debug traces. Two copies will drift apart as either one is fixed. One shared capture is wanted, usable for any logger and able to leave out traces from a named source, with both suites behaving as they do today.

Right now the card tests' LogCapture<T> does everything itself. Its constructor takes VDLLogger<T>::_logger, adds an ostream_sink_mt with the pattern "%l: %v", saves the current level and sets debug. The destructor puts the level back and removes that sink. Its at(level) reads the captured stream line by line and keeps the lines that begin with "<level>: ". For debug lines it cuts at the first " - " and discards any trace whose prefix mentions "vdlcard.cpp". The PCI support header has nearly the same class, fixed to LOGGER_PCI, whose at() only strips the prefix. That duplication is what I want to get rid of.

In the shared header I'll make the capture a template over LoggerType, called LoggerCapture<T>. It keeps the sink setup and teardown, lines() and clear(). It gets a protected linesAt(level, skipSource), where a null skipSource keeps every trace. The PCI LogCapture becomes a thin subclass of LoggerCapture<LOGGER_PCI> whose at() passes nullptr, so PCI behaviour stays the same. The card LogCapture<T> then derives from pcitest::LoggerCapture<T>, and its at() returns linesAt(level, "vdlcard.cpp"). Its has() stays as it is and calls that at(). clear() now comes from the base, and the memory, sstream and ostream sink includes can go in favour of "../pci_test_support.hpp". I'm keeping linesAt protected rather than putting a skip parameter on a public at(). That way each suite's at() keeps the one-argument form its tests already call.

I need to check the edge cases. A debug line with no " - " is kept whole in both versions. The skip test only applies to debug lines, and it looks only at the text before the first " - ", so a message body that happens to contain "vdlcard.cpp" is still kept. Since the card class is now a template deriving from a template base, inherited members need this->, which is why at() calls this->linesAt. While I'm in the header I'll also pull the SimTest reset sequence out into resetStandIn() so other fixtures can use it.

The existing card and PCI log tests should pass unchanged; that is the main check. It also matters that the card capture still hides vdlcard.cpp traces, that a PCI capture still shows every trace, and that each destructor restores the logger's level and removes its sink.